The View > Cross-section command always shows design 0, even when the user is on a results tab for another design. The result is a drawing of the wrong winding layout. The command should be enabled and open for the design the user is looking at: the active results tab's design when there is one, otherwise design 0. Callers that pass no design should keep today's behaviour.

Today CanShowCrossSection and OpenCrossSection hard-code slot 0. They call GetComponent(0) and GetReport(0) for the enable check, for the window title and for ShowDesign. The menu handler in the main frame only passes the ports, so the frame has no way to ask for another design. The fix is to thread a slot through both functions. The caller already has a notion of the design shown: an active page that implements IDesignSlotPage reports GetDesignSlot(). Without such a page the caller falls back to 0.

I add the slot as a parameter instead of having the function look up the active page itself. The cross-section code then stays independent of the frame's page layout, and the choice of slot stays in the command wiring. In the header I give the parameter a default of 0 so any other caller keeps working unchanged. Every lookup inside the functions has to use the same slot: the check, the title's component name and the report passed to ShowDesign. Otherwise the title and the drawing could disagree. The design-kind test still comes from GetDesignKind() on the document, which is per document anyway.

For edge cases, a negative slot should simply report "cannot show", so I reject slot < 0 next to the HasDocument check. An out-of-range slot is left to GetComponent/GetReport returning null, which already fails the check; that probably holds, but it is worth a look. A test should pin down that slot 0 still works, that a slot with no report or empty winding details is disabled, and that a negative slot returns false.